When a test dies without running its destructors (a fatal report, a crash), the ombrel server it started and the System V queues and semaphores it made stay behind and pile up on the machine. A query engine's client queues are also missed even on normal cleanup. Every server, process and queue a test makes should be gone once the test process ends, however it ends.

Today the server-process helper's destructor kills the ombrel process by its pid and removes the server id's queues and semaphore set. That only happens when the destructor runs. A test process that aborts leaves the process alive and the IPC objects in place. Also, removeIpc and ipcExists only look at the three queues and the semaphore set. A query engine keeps a record of its clients' queues, and neither function touches that record or the queues it names. I want a sweeper that lives in the test process and ends registered processes and removes registered server ids and queues when the process exits. The endpoint code is moving to it too, with removeAtEnd, killAtEnd and forgetAtEnd.

Here, removeIpc has to take the engine's record and its queues as well, and ipcExists has to report the record. A pid that has already been waited for must be dropped from the sweep. Otherwise the sweeper could kill an unrelated process that has reused the number. So I am adding a private reaped() to call wherever the helper waits for the process. A test should check that no queue, semaphore set or engine record for the id is left after the helper is destroyed, and that nothing is left after a test ends without destroying it.